The C++ sources have drifted from a single consistent layout. Some statements run past the line width the rest of the code keeps to. Includes are split into ad‑hoc blank‑line groups, so system and library headers are ordered differently from file to file. Short out‑of‑class function bodies sit on one line in some places and are expanded in others. I want the whole tree to match one formatter configuration, so that running the formatter changes nothing. That keeps review diffs limited to real changes. Behaviour must not change at all.

Right now the startup code in this file builds the interface path, throws the unknown‑delegate error, constructs the backend, creates the `RunLoop`, opens the accelerometer source and calls `watchEvents`. Several of these are single long lines that overrun the width used elsewhere. The include block also separates `<stdexcept>` from `<pango/pangocairo.h>` with a blank line. The other touched files have the same kinds of problems: a stray header order with `Printable.h` ahead of `IioSource.h`, `<poll.h>` and the glib/pango headers in their own groups, one‑line definitions like `RunLoop::now` and `resourcePath`, and a `GObjectPtr` template alias split over two lines. Nobody chose these layouts on purpose. They are what you get when the formatter settings and the checked‑in code disagree.

I'd rather run the formatter over every source file than hand‑edit the lines that look too long. Hand edits would fix this file and leave the others drifting, and the next person to run the formatter would get a noisy, unrelated diff. So the whole tree gets reformatted in one pass. It's a mechanical change with no logic in it, and it has to be reviewed as exactly that. Every hunk should be whitespace, line breaks or include order. The ternary that picks `HeadlessBackend` or `SdlBackend` is the one that needs a second look. It gets re‑aligned, not just wrapped, and I'll check that its operands and the `std::unique_ptr<Backend>` conversion are untouched.

The one edge that can change meaning is include order. Merging the blank‑line groups lets the formatter sort all angle‑bracket headers together. That moves `<stdexcept>` after `<pango/pangocairo.h>`, `<poll.h>` after `<cstdio>`, and interleaves `<glib-object.h>`, `<memory>` and `<pango/pango.h>` in the text‑layout header. I'll check that none of these headers relies on being included before another. With system and library headers like these that's probably fine, but a clean build is the real check. The quoted project includes keep their own group, and within it only `Printable.h` and `IioSource.h` swap places.

Testing is mostly about proving nothing changed. The project has to build warning‑free as before and the existing tests have to pass unchanged. Running the formatter a second time over the result should produce no edits. That's the property worth pinning down, ideally as a format check that fails whenever code is committed unformatted, so the drift doesn't come back.